The report layout and rendering code has grown more verbose than it needs to be. The band-height lookup and some surrounding boilerplate make simple logic hard to scan. I want it tightened so it reads more plainly, with page layout and rendered output exactly as they are today.

`ReportLayout::heightOf` is a four-case switch over `ReportBand::Kind`. Each case returns the matching `ReportGeometry` height, and a fallback returns 0.0. I can replace it with a constexpr table of `TitleHeight`, `HeaderHeight`, `DetailHeight` and `SummaryHeight`, indexed by the kind. That only holds if the enumerators are declared in exactly that order and numbered from zero, so I still need to check the enum's declaration and note the ordering next to the table. The trade-off is real. An out-of-range value no longer falls back to 0.0, and adding a kind no longer draws a switch-coverage warning. The table has to grow with the enum.

The anonymous namespace around `tolerance` adds nothing, because a namespace-scope constexpr variable already has internal linkage.

A test should check `heightOf` for every kind against its geometry constant, and should check that pagination of a sample row count is unchanged.